Several source files drift from the project's clang-format style. There are empty loop bodies split across two lines, declarations wrapped where they fit on one line, lines that run past the column limit, and include blocks out of order. Reformatting the files to match the configured style, with no change in behaviour, keeps formatting checks clean and keeps future diffs about real changes.

In this file there are three spots where the code departs from what the formatter produces. The readLine definition wraps its parameter list even though it fits on one line. The EINTR retry loop around waitpid in stop() splits its empty braces across two lines. The sigaction declarations in evaluate() are laid out differently from what clang-format emits. I rewrite each of them exactly as clang-format emits it. That includes the slightly odd split of the "struct sigaction ignore {}, previous{}" declaration, because the formatter reads the braces as a struct body. Rewriting the declaration into two statements would change the code's shape, and it would not settle the formatter's output for the other files.

None of this changes any token's meaning, so readLine, stop and evaluate behave exactly as before. The same pass touches other files: their empty EINTR loops, long initializer lists, if/else bodies and the order of C headers relative to POSIX headers. Probably a single run over the tree is cleanest. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.